Particle effects attached to a widget start at its corner, not where the caller places them, unless every caller also remembers to reset the effect after setting its position. Some callers forget, like the chip-unlock burst. Effects should always start where they are placed. A widget should also be able to draw its effects between its own layers instead of always on top.

Today `AddEffect(effectName)` makes and attaches an effect at the origin. Most callers then set `posX` and `posY` and call `Reset()` so the particles start there. That is easy to get wrong. `DestroySquare`'s ChipUnlock never resets, and the bundled-effects GL test does not either, so their first particles come from the wrong place. I am putting the position into `AddEffect(name, x, y)` and passing it through to `effects.Add`, so placing and starting happen in one step. A "set position" helper would still leave the reset to each caller. `Map::StartMapEffect` tints after placement, so I need to check that tinting still works after the effect has already started. The `AddWithHandle` callers in `Map` and the observer tests take the position too.

`DrawAll` always draws effects last, on top of the children. I am splitting that into a virtual `DrawEffects`. `GameField` can then probably keep its Babylon fire in a separate stage list and draw it between its own layers, with its override doing nothing at the end. Tests should check that particles start at the given offset and that effects still draw in creation order.